The diagnostic bad-block scan only ever reports the factory-marked bad blocks. When the host sets mode bit 0x01 (erase search), the scan should also erase every block that is not factory-bad and add any block whose erase fails to the returned list. Factory-bad blocks must stay untouched, and without the bit nothing is erased. This matters because tools rely on erase search to find grown bad blocks and to leave the good ones blank.

Right now `GdpBadBlockScan::Scan` walks every channel, CE, LUN and block, and skips any block for which `nand.IsFactoryBad` is false. The mode byte is already read for the inherit-tables and inherit-sorting bits, but nothing looks at 0x01, so erase search does the same as a plain scan. I'll turn the skip test into a single "bad" condition: factory-bad, or (erase-search bit set and `nand.Erase` returns something other than `NandResult::Ok`). Short-circuit order matters here. A factory-bad block is found first and never erased, and a good block is erased exactly once. Doing the erase inline, instead of in a separate pass, keeps the existing unit/plane bookkeeping, which clears the plane bit under `block / g.planes`, working unchanged for the new failures.

The test should pin down several things. With mode 0x08 the scan returns only the three factory entries, and a block holding a programmed page has an erase count of 0. With mode 0x01, the two injected erase failures (channel 0 CE 1 LUN 1 block 20, and channel 1 CE 0 block 6) appear as unit 5 plane 0 and unit 1 plane 2 in the list. The programmed page reads back empty. A good block's erase count is 1, and a factory-bad block's count stays 0. The exact list encoding is whatever the scan already emits, so I'll compare against the full expected vector.